The screenshot tool that renders the main window offscreen currently produces one picture per tab, the AUTO run halfway through its grey ramp, and the dialogs. It has no picture of the new Verification page, so the documentation cannot show what a verification looks like. I want the tool also to run a verification against the virtual bench and save one picture per chart. The bench display should have visible faults, such as blue-tinted shadows, a toe and a soft top, so that the charts show something worth reading. The tool should fail if that run does not finish.

Today the tool's main shoots each tab and dialog. It then closes the window and returns based on ShootAutoRun, which starts a BenchProcess, points VELLUMA_BENCH_SOCKET and VELLUMA_CA_SERVER at it, builds a window on its own settings file, and grabs a picture part way through AUTO. The window now has a VerifyButton and a VerificationPage1, which holds a ChartPages stack. The tool never exercises either, so there is nothing to put in the documentation for that page.

I'll add a ShootVerification routine modelled on ShootAutoRun. Verification only means something when the display is imperfect. A clean bench would give flat charts and a boring PASS. So I start the bench with a dark-end tint in x and y, a toe, a shoulder, explicit primaries, a little noise and a fixed seed, which keeps the pictures the same from run to run. A short reply delay and a ScaledClock of 0.02 keep the run quick. The settings go in a separate Verify.reg so they do not disturb the other shots. They set MonitorPort to the bench device and AnalizerModel to CA-310, the same way the window test drives verification. I resize the window to 1000 by 620 so the charts are legible. A message box hook that returns 1 keeps any error dialog from blocking.

Clicking VerifyButton probably runs the whole verification synchronously, as the form test suggests, since it checks results right after the click. After the click I step ChartPages through indices 0 to 3 and save verification-tone, -deltae, -xy and -target. Each save comes after a few processEvents passes so the chart actually repaints. A failed save returns false. The final result is whether Finished() holds a value, because an aborted or broken run would otherwise produce pictures of an empty page without complaint. main then returns success only if ShootAutoRun and then ShootVerification both succeed. The && means verification is skipped when the AUTO shot fails, which is fine for a tool whose exit code is simply pass or fail. The header comment needs to list the four new files and describe the bench display.

One thing to check is that the environment variables set by ShootAutoRun are simply overwritten here, since I set them again with overwrite on. The bench from the first shot should be gone by the time its destructor runs. The tool is its own check: it should exit 0 with all four PNGs written. If verification stops short or a grab fails, the non-zero exit is what pins that down.